When a velwin holds a lock on a file that is later deleted, a new, unrelated file can be created with the same inode number on the same device. That new file is then wrongly locked out. Lock keys for regular files should tell apart a reused inode from the original file, wherever the file system makes that possible.

FileKeys now returns up to two keys for a path. One is the canonical-path key. The other, for regular files only, is an inode key built from st_dev and st_ino via stat. The inode key makes every hard link or bind mount of a file map to the same lock. Its weakness is that the kernel recycles freed inode numbers. If a velwin still holds a lock on a file that has since been deleted, the stale "inode-dev-ino" key matches whatever new file gets that number. I can't fix this by dropping the inode key, because the hard-link aliasing is the reason it exists. Instead I'll add the inode's birth time, which differs between the old and the new inode.

I'll switch to statx and request STATX_TYPE, STATX_INO and STATX_BTIME. statx reports the device as major and minor numbers, so I'll rebuild it with makedev. That should keep the device part of the key equal to what st_dev gave. I'll append "-sec.nsec" only when stx_mask confirms btime came back, since some file systems don't record it. Those keep the old key unchanged.

Two things still need a look. statx and makedev may need extra headers or a glibc version check. Other code that parses or builds inode keys, if there is any, may need updating. A test should pin down three cases: two hard links give the same key, a deleted-and-recreated file that reuses the inode gets a different key, and the key has no suffix when btime is missing.